Every calculator window builds its own copy of the error-message title from the shared UTF-8 constant. Each one also writes out the same toolbar layout entry, "Toolbar1" at 0, 0, 9375, 420. These copies are scattered across many form files, and they can drift apart or be forgotten when the title or the strip changes. Both should be defined once and shared by every window.

Right now this loan form, Form3, keeps a file-level kTitle made with QString::fromUtf8(frames::kErrorMessageTitle). It passes that to showCheckMessage when the result is Exceeded, and to the message box when the period is zero. Its kToolbarAndHolder table spells out the Toolbar1 spec by hand. Form13, Form9, Form1, Form6 and two frames files do the same conversion, and the other forms repeat the same toolbar row. The fix is to move both into frames. There will be an accessor, errorMessageTitle(), returning the QString, and an inline constexpr ControlSpec, kToolbarStrip, in the layout header. Each form then refers to these instead of its own copy. I prefer a function over a shared global QString. Some of the frames files still hold namespace-scope QStrings built from the title, and a function avoids depending on initialisation order between translation units.

In this file I drop kTitle and call frames::errorMessageTitle() at both sites, and kToolbarStrip replaces the literal row. The order matters, because later rows lie on top of earlier ones. So the strip stays first here, and in the backdrop table it stays after Shape1. A test should check that the message title and the toolbar geometry, 0, 0, 9375, 420, come out exactly as before on each form.